Log lines should carry timestamps with microsecond precision in a fixed, predictable shape: seconds, then a dot and exactly six digits, then Z. Today the sub-second part is left to how the formatting library treats a microsecond clock value, so it can vary or be missing. Ordering and correlating events that happen within the same second needs a stable fractional part.

Today `format_line` casts the system clock to microseconds and hands that time point straight to fmt with `%Y-%m-%dT%H:%M:%S`, then appends a literal Z. Whether and how fractional seconds appear then depends on how the fmt version in use renders `%S` for a sub-second time point, so the width is not something I control. I want the line shape to be explicit and independent of that. My plan is to truncate `now` to a seconds time point, format that with the same strftime pattern, compute the leftover microseconds as `now - seconds`, and print them with `{:06}` between a dot and the Z. Zero-padding matters so that, for example, 5 microseconds shows as 000005 and the column lines up.

Both casts truncate, and the clock reads after the epoch, so the remainder stays between 0 and 999999 and never carries into the seconds. The colour and dim escapes and the level, target, message and field layout stay as they are. A test should check that the timestamp matches a pattern of date, T, time, a dot, six digits and Z, with colour off, so a regression in width or padding is caught.